The test helper for simulated key presses sends each key straight to whatever widget it is given. A key aimed at a whole window never goes the way a real keystroke does. A real keystroke needs an active window and reaches the control that has the focus. So tests can pass for key handling that a learner could never trigger, or miss bugs in it. Keys for a window should arrive as the window system delivers them. There should also be a simple way to press a key in a window that is not on screen.

Today key_click builds a press and a release and hands both to the QWidget directly with sendEvent. For a top-level window that means the window's own keyPressEvent sees the key no matter which control is focused or whether the window is even active. A learner's key goes to the active window's handle and then on to the focus widget, so focused controls get the first chance to consume Return or Escape. That is why one test had to follow a Return with a manual K_OKClick "as a double click would".

I change this only for windows that are visible. I activate the window with the existing activate helper, check with EXPECT_TRUE that it really became active, and then send the events to its windowHandle(), falling back to the widget if there is no handle. Controls and hidden windows keep the direct send, so tests that poke an individual control stay as they are. I deliberately do not change the mouse helpers, which already mimic post-hit-test delivery.

Some tests press keys on windows that were never shown. For those I add key_click_shown. It shows the window modeless if it is not visible, sends the key through the normal path, and hides it again. A window that was already up stays up. Callers that depend on show_modeless side effects, such as clearing an edit box, must set text after showing. The user-window tests need adjusting accordingly. The tests should pin down that Enter without a name adds nobody and logs nobody in when delivered the real way.